When the market lists (short-sale bans and buybacks) load before the stock master has arrived, they are filtered and named against a master that is still empty. Rows can show the bare code as the stock name, or lose their names, and nothing reads the lists again once the master comes in. Until then the service's own names should be shown, and the lists should refresh against the master when it arrives.

Right now TListsFacet::Master() hands back a name lookup whenever KnownCode is set, and the main window always sets it from Signals->KnownCode. So even before the master has loaded, every fetched row goes through KnownCode and Ctx.NameOf. For a code the master doesn't know yet, NameOf probably just returns the code, so rows read "005930" where the service sent a real name, or get filtered away. The header comment promises that the service's names stand until the master exists, but the facet can't tell "no master yet" apart from "master present", because KnownCode is never unset. Nothing refetches the lists when the master lands either, so the bad names stay until the next periodic fetch.

I'll give the facet a separate predicate, HasMaster, that the window wires to !Stock->FMaster.isEmpty(). Master() returns nullptr while that predicate is unset or false. Unsetting KnownCode would also work, but then the signals side shares that callback, so a separate flag is cleaner. I also add OnMasterData, which runs FetchShort and FetchBuy again, and TfrmMain::OnMasterData calls it next to News->RebuildAll. The test should feed a short list while the master is absent and check that the service name survives. It should then flip the flag, call OnMasterData, wait until neither fetch is in flight, and check that no short-sale row's name equals its code.